The media browser opens at the remembered folder, or at the Windows folder's "media" when none is remembered. If that folder is gone, the user has nowhere sensible to start. The folder tree also gives no quick way to see the open folder or to jump to a folder by typing it. Wanted: fall back to the user's music folder when the starting folder is gone; start the tree at the user's places; and show the open folder on a line above the tree that opens a folder typed into it. The image browser should work the same way.

The header of FrmMediaBrowser is all I am touching here. Today its comments promise that Load shows the remembered folder, or the Windows folder's "media" when none is remembered. The image browser is getting a path line above its tree, a tree that begins with the user's places, and a fallback to the pictures folder when the start folder is "" or gone. The media browser should match it. So I am writing the same promises into this header: the tree starts with the user's places, and the line above it shows the open folder and opens a folder typed into it. Load falls back to the user's music folder when the starting folder is gone.

The implementation file probably needs the same shared path-line and user-folder helpers the image browser pulls in, plus a layout shift so there is room for the line. Tests should pin down the music fallback with HOME and XDG_CONFIG_HOME redirected. They should also check that typing a folder and pressing Enter opens it, and that the line follows the tree. What happens when a typed path is not an existing folder still needs a look. ShowFolder already says it changes nothing in that case.